When the discovery host's name server never answers, settling the discovery server blocks on the host-name lookup with no bound, and no one can stop it. During that time the connecting dialog cannot be cancelled, and the main window's timers stop. A connect to an unresponsive address is already bounded and can be cancelled. The lookup of the discovery host should behave the same way. It should be cancellable from the connecting dialog and end by itself at a fixed limit, while the windows stay responsive.

Today the settings constructor calls Decide, and Decide calls NvResolveIPv4 on the DiscoveryHost setting whenever the server file is not usable. That call blocks the calling thread for as long as the resolver takes. A dead name server can therefore hold the connecting window much longer than a dead address can. The connect path already runs through ConnectWithin, which has a limit and asks a CStatusSink whether to continue. The lookup has no such guard. The same unbounded NvResolveIPv4 call is probably also used for the ServiceHost lookups in the gateway manager and in ConnectServiceHost.

I could put a timeout inside NvResolveIPv4 itself. That would miss the other half of the problem: the dialog has to stay alive and be able to cancel while the lookup waits. So I'm adding ResolveWithin next to ConnectWithin, bounded by kHostLookupLimitMs, set to the same 21000 ms as a connect. It asks the sink between looks, and a null sink just means "go on". In this file the sink has to be passed through the constructor, Decide and GetDiscoveryServer. Default null arguments keep existing callers compiling. The no-argument constructor passes nullptr. The discovery dialog's ConnectViaDiscovery should pass its sink.

A failed lookup still returns early from Decide, as it does today. The difference is that it can now also fail on timeout or cancel, with 11002 as the error when time runs out. A test should use a lookup that never answers and check two cases. If the dialog is closed after some ticks, the call ends promptly and WasCancelled is set. If the dialog is left open, the call ends at the bound. In both cases the main window's timer must keep ticking throughout, and the error must be NV_WSATRY_AGAIN.